When a JSON answer fails to parse or is not the expected one, the error log writes the heading, then a line break, then the body. That splits one failure across lines, so log tools and grep lose the body. Each failure should fit on a single line.

Today LogParseFailure writes "Exception parsing json <kind> [<key>] - <what>", a line break and the body. LogWrongAnswer writes "Unexpected json <kind> [<key>] - <why>" the same way. The header comments call this "the one error line", but the newline makes it two. Anything that reads the log line by line, such as grep or a collector, keeps the heading and loses the body, or treats the body as a separate entry. I will join them with "; body: " so the heading and body stay on one line, and the marker shows where the body starts. The cut to kLoggedBodyBytes and the masking of secret members stay as they are.

The comments here only describe what the implementations do, so the real edit is in the definitions of both functions, which I still need to check. A body can contain its own newlines, so it may need escaping to keep the line whole. That needs a look. Tests should pin the exact "; body: " join for both functions, with the body still cut and masked, and should check that the output has no line break between the heading and the body.